The sender refuses any file of 2 GiB or more with a "too large to send" error, because the size line carries a signed 32-bit count and the receiver stores the size and the byte count in 32 bits. Disk images, backups and videos often pass that size, so users cannot send them at all. Files of any size should go through end to end. A receiver that lacks space for the body should refuse it at once with a clear reason. A user who sends a large file to an older receiver should be told why the transfer broke, not shown a bare socket error.

Today `send_file` opens the source, and the source wrapper rejects any regular file whose `st_size` is at or above `file_mxsz` (0x80000000). The size line is written with `V_S10` after a cast to `std::int32_t`. On the receiving side, `header_line_done` parses the third line with `S10_U4`, and `Transfer` keeps `size_` and `got_` as `std::uint32_t`. `take_body_bytes` also adds `n` to `got_` through a 32-bit cast. The limit is therefore a format and storage limit, not a limit of the transport: `FD_SCK` already takes the size as it comes from `src.size()`, which is a `std::uint64_t`.

The fix widens the count on both ends. The sender drops the size check and writes the size with `V8_S10` straight from the 64-bit value. The receiver parses with `S10_U8`, makes `size_` and `got_` 64-bit, and adds `n` without narrowing it. The line is still decimal text, so small files produce exactly the same header as before and nothing changes for them. I keep the text format instead of adding a binary length or a version field. A new field would break every existing peer even for small files, while a wider decimal number only affects the files that could not be sent before.

A file of several gigabytes can fill `/var/tmp` partway through and fail late, after a long transfer. So in `start_body` the receiver checks the announced size against the free space given by `statvfs` (`f_bavail * f_frsize`) and refuses up front, with both numbers in the message. If `statvfs` fails, I treat the room as unlimited so that an odd filesystem does not block every transfer. I also pull the `/var/tmp` literal into one named constant, because the check and `FILE_UNIQUE` must use the same place.

Old receivers remain a problem. They parse the size as 32 bits, and I expect such a receiver to fail on the bigger number and close while the body is still streaming. The sender then sees a write error or no reply at all. To give that case a clear message, `await_reply` needs to report whether a reply line actually arrived, so I make it return a bool. It returns true on the CR and false when the loop ends without one. After the reply step, I only reinterpret the error when four things hold: there was no error before the header went out, no reply came, an error is set, and the size is above 0x7FFFFFFF, which is the largest count an old receiver can read.

Even then I only rewrite errors that look like the peer closing. That means text containing "err #104:" or "err #32:", probably connection reset and broken pipe, or text starting with "No reply:". That last prefix probably comes from the reply timeout path and needs a check. Any other error is put back unchanged, so real failures on large files are not hidden behind the old-receiver explanation. A failed reply line that is too long or empty still counts as replied or keeps its own text.

Tests should cover several cases. A file of 2 GiB or more must arrive intact, with the size line in full decimal. A receiver with too little space must refuse with the "No room" reason before it writes anything. A fake receiver that closes after the header must make a large send report the older-receiver message, while a small file in the same situation keeps the raw error. Files under 2 GiB must still produce a byte-identical header.